The GMDB database tests are harder to keep than they should be. Rows read by DBReadTokens leak whenever an assertion ends a test early. Several checks each start their own server fixture when they could share one. Some checks pin behaviour nobody promises: the binary layout of a timestamp value, the type name left behind after a failed read, a read on an unconnected object, and the message from a server that is down. I want leaner tests that free read rows on every exit, use fewer fixtures, read timestamps as the text the server gives, and check only documented behaviour.

Today the fixture tests read rows into a plain token_description_list and free them at the end with deleteRows. Any ASSERT that fails before that call returns early, so the rows and their attributes leak. The same thing happens wherever an early assertion fires, including inside the failure loop. I'll replace the helper with a small type derived from token_description_list whose destructor frees the rows and attributes. Then every exit path cleans up, and the explicit deleteRows calls disappear.

The Stamp column is requested as SQL_C_TYPE_TIMESTAMP, and show() copies the attribute bytes into an SQL_TIMESTAMP_STRUCT to rebuild YYYYMMDDhhmmss digits. That ties the test to the struct layout inside the attribute buffer. I'll request Stamp as SQL_C_CHAR instead, so the expected values hold the server's own text, "2024-02-29 13:45:06". show() then only needs the char, slong and bit cases. One consequence needs care: a NULL stamp now reads as an empty string, not "0". So the expected rows for 102, 104 and 105 end in a trailing space, "... 1 " and "0  0 ". The comment saying NULL reads as zero still holds for the numeric columns. In the marking test I'll stop reading the gT column back and request only n, s and d. Its insert moves to plain INSERT statements through exec, so that check covers DBReadTokens finding the columns the marking created and no longer depends on DBInsertRow's %t handling.

Some checks assert things the interface doesn't promise. The first is out.tokentypename equal to "Missing" after a failed read. The second is that DBReadTokens on an unconnected object leaves the list untouched. I'll drop both. The unconnected block keeps AllocateStatementHandle and SQLQuery, plus the silent double DBCloseConnect. I'll also drop the vudi_down connection case, which depends on a down-server setup, and the loop bound under VUDI_TEST_DB_DIR goes from 4 to 3.

Every GMDBServer test pays for a fresh schema, so I'll merge tests that share setup. CreateTokensFromDB becomes part of the read test: it runs Token_int::createTokensFromDB on the same rows, sorts the tokens by id and checks them. For each row, one string comparison covers id, place name and values, and a second covers the token's id, place, "intint" and the first value. When it fails, the whole row shows at once. The failed-DBCreateMarking cases move to the front of the marking test. They run before the markings table exists and still check that tables() is unchanged. Afterwards the pre-made 1_places is dropped so the successful creates start clean. The SQLGetTypeName check moves to the end of that test.

The exec helper gets a little simpler: it allocates and queries in one expression and always frees the handle. When allocation fails, SQLFreeHandle receives SQL_NULL_HSTMT. That probably just returns an invalid-handle code and does nothing harmful, but it's worth confirming.

The tests need to pin down several things. Appending reads double the row count and leave attribute-less rows at the back. The 511-character cuts are reported. Int tokens carry the first stored value, including the extremes -5 and 2147483647. Every marking failure leaves the table list exactly as it was. Markings are numbered 1, then 5 after a manual row with id 4, then 1 again once the table is emptied. The odd text round-trips unchanged.